Every launch extracts the payload's class-path archives into a new temporary directory, even though they are identical from one run to the next. They should be kept in the launcher's per-user cache directory and reused on later launches, so starting is faster and temporary copies stop piling up. Both uses need to agree on one cache location.

In this file, a local cacheDirectory() builds the verification cache path. It uses $XDG_CACHE_HOME/cvlaunch, but falls back to $HOME/.cache/cvlaunch when XDG_CACHE_HOME is empty or does not start with '/'. It returns an empty string when HOME is also empty, and cacheFile() treats that empty string as "no cache". The class-path extraction now needs that same directory, and FileIndexEntry::extractOnce needs a file-size check alongside it. Copying these rules into a second file would let the two drift apart. So I am moving the logic into a shared CacheDirectory module and having cacheFile() call CacheDirectory::path().

The move must keep the rules exactly as they are. That means the relative-XDG fallback, the empty-HOME result, and the "cvlaunch" leaf name all stay the same, so existing cache files are still found. The static ignoreCache reporting stays where it is. A test should cover path() with XDG_CACHE_HOME absolute, relative, and unset, and with HOME empty, and check that cacheFile() still returns "" in the last case.